When the MySQL server drops out, the reception service loses the minute and journal rows written during the outage. A hung or unreachable server can also hold the event loop for a long time. Running headless, an acquisition that the lost server ended stays stopped until someone steps in. I want the rows of an outage kept on local disk, for a configurable number of days, and written to the database once the server is back. I want a stalled server treated as a lost connection rather than a frozen service, and headless acquisition to resume on its own.

Right now the constructor only records the ini path, publishes the instance and starts the log timer. The work connection gets no time limits, so a server that stops answering can hold the event loop for as long as the driver waits. StartUp only starts the 250 ms update timer. On every tick, TimerUpdateTimer runs the startup steps, calls StartIfPending, and notifies the watchdog whenever ControlRunFlag is false. Nothing ever brings back an acquisition that ended because the server was unreachable.

For storage, the service gets a Spool member backed by a spool.db file in the home directory. SqlWork is wired to it, so kept rows go there while the work connection is down. When the configuration is read, I size the spool as Config.SpoolDays times TSpool::RowsPerDay. That way the user thinks in days and the spool counts rows. StartUp calls SqlWork.OpenSpool before the timer starts, so rows left by an earlier run are found at once. If there are any, the outage bookkeeping expects a replay.

For blocking, I call SetTimeouts on SQLConnectionWork in the constructor, with a 5 s connect limit and a 3 s limit per statement. Any statement that runs longer counts as a lost connection and its row is kept, so a slow server behaves like a gone one. The short connect limit lets the cycles keep running, and keep spooling, while reconnection attempts fail. I prefer this to a retry loop inside the cycle.

For the restart, I add RestartAcquisitionAfterServerLoss and call it on every update tick. It acts only when Headless is set and EndedByServerLoss reports true, and only every RestartTryTicks ticks, so about once a second. It first makes sure SQLConnectionUser is connected. An ESqlError here means the server is still away, so it returns quietly and tries again later. If StartAcquisition succeeds, it logs the same autostart event used at boot. With a GUI, the user stays in charge. The watchdog condition also changes: the ticker notifies only if the control loop is not running and the acquisition is not wanted. An acquisition that should run but does not is then probably left to the manager's watchdog, as the comment says. I still need to check how IsWanted relates to EndedByServerLoss, so the restart gets its chance before the watchdog fires.

Tests should cover a killed session: the outage is told once as lost and once as resumed, with a zero ReconnectFailCount. They should check that rows kept while the server is unreachable are replayed afterwards and reported with the replayed line. They should check that a headless acquisition ended by server loss starts again once the server answers. The existing acquisition tests must stop expecting the old "cannot connect" message.